The Voyage client's option parsing does not build: the options reader it relies on is created inside the request-body helper, where nothing uses it, and not in the function that reads `timeout`, `max_retries` and unknown keys. Fix that. Also give the shared positive-number check a name that fits non-second units, so Portkey's millisecond `request_timeout` can use it too.

In `request_body` there is a `ClientOptionReader read("Voyage")` that is never used. `VoyageClientOptions::from_client_kwargs` calls `read.seconds`, `read.no_retries` and `read.unknown`, but no `read` exists in its scope, so this file cannot compile as it stands. The fix is to drop the stray reader from `request_body` and build one at the top of `from_client_kwargs`, after the object check. The error messages and behaviour should then match the other thin clients: a null `timeout` means none, a non-zero `max_retries` is rejected, and unknown keys throw.

While I'm here, I want the helper name to say what it checks. `seconds` already takes a `unit` argument, yet Portkey still repeats the same positive, finite, non-boolean check inline for milliseconds. Renaming it to `positive_number` lets Portkey call it with "milliseconds". The rename touches every client that calls it, plus the header and its usage comment, and I'll rename the local `read` to `reader` in all of them. Tests should pin Voyage's timeout (null, zero, negative, a boolean) and Portkey's millisecond error text.